The exchange code refers to its message and file-filter strings by bare numbers, such as TBLoadString(2), TBFormatMessage(56, ...), and filter lists like {103, 101, 100, ...}. One source file even keeps its own private enum of message numbers. A reader cannot tell which text a call shows without looking it up in the string table. A wrong number slips through silently, and renumbering the table means hunting down magic literals in many files. I want every message and filter reference in the exchange code to go by a readable, shared name, with no change to which strings users see.

Right now this file builds its read and write filter lists from raw integer arrays. kReadFilterIds is {103, 101, 100, 102, 104, 105, 119, 122}. kWriteFilterIds is a fifteen-entry list whose only guide is the comment saying it is in format-code order 0 to 14. The error paths work the same way. The out-of-range channel warning in InsertChannel, InsertWithStorage and AddEmptyChannel uses message 56. The bad_alloc handlers load string 2, the catch-all handlers format message 11, and the unknown-kind default in ReadDataFile formats message 16. None of this tells a reader what the text says.

The root problem is that the string IDs have no names. One of the other exchange files works around this with a file-local anonymous enum (kMsgNoMemory = 2, kFilterExcel = 100, and so on). That helps only in that file and can drift from the real table. The obvious fix the code already hints at would be to copy that local enum into each file. I'd rather not, because it spreads the same numbers into more places. Instead I'm adding a single shared header, toolbox/resources/message_ids.h, with a TBMsg set of named IDs. Every exchange file includes it, and the private enum is deleted in favour of it.

In this file the mapping has to match the old numbers exactly. From the pairings visible across the files: 100 is FilterExcel, 101 FilterAccess, 102 FilterText, 103 FilterCharacteristic, 104 FilterCsv, 105 FilterSpiceOut, 119 FilterComtrade and 122 FilterTekDat. The write filters 107–118 map to FilterExcel3/4/5/8, FilterMdaAscii/Bin4/Bin8, FilterMdxAscii/Bin4/Bin8 and the two Comtrade variants. I have to keep the slot order of kWriteFilterIds, because the index is the format code: slot 0 held 114, which becomes FilterMdxAscii, and slot 10 held 101, which becomes FilterAccess. I'll add a trailing code comment on each entry so the ordering stays checkable. For the messages, 2 becomes NoMemory, 11 WriteException, 16 UnknownFileFormat and 56 MoreChannelsThanDim.

Whether the constants convert cleanly to UINT in the array initializers and in TBLoadString/TBFormatMessage calls depends on how TBMsg is declared. Probably it is an unscoped enum or a namespace of constexpr UINT values. I need to confirm that when writing the header, because the other files also use the names inside a conditional expression (csv ? TBMsg::FilterCsv : TBMsg::FilterText).

The other exchange sources need the same treatment: the CSV code, the DAO/Excel code, the facade with kFacadeReadFilterIds, and the SPICE OUT reader. Any remaining literal IDs elsewhere in the project still need a search. One thing to watch: the old local enum called 53 kMsgDefaultConnect, while the shared name used for that call site is InvalidFileTypePointer. So the header name for 53 must be the one the string table really holds. Behaviour should not change anywhere.

A test should pin down that the header constants equal the old numbers. The minimum is a static check of each value used here, plus the full order of kWriteFilterIds against the format codes 0 to 14. Beyond that, a check that an out-of-range InsertChannel still produces the same warning text, and that an unknown FileKind still yields the same error string as before.